The IO file tests have grown their own helpers and carry tests that belong elsewhere. One file keeps its own directory-listing helper while the staging fixture has another. The staging fixture and two test files each define the same name-list type. Two staged-write tests, a kept symbolic link and names too long, sit in the IO file tests rather than with the other staging tests. The path-display test never checks the exact length where cutting begins. I want one shared way to list a scratch folder, each test in its proper suite, and that display limit tested exactly at its edge.

In the IO file tests, a local `othersIn` walks a directory and returns every entry not in a given list of known names. The writer and batch tests compare its result against an empty `Lines`, which only proves that nothing extra is present. Meanwhile `StagingTest` has a `namesIn` that lists a scratch folder sorted, with its own `Names` alias, and the staging and commit-kill test files each declare `Names` again. The same job is written three ways. `othersIn` also never checks that the expected files are there at all.

My plan is to move `namesIn` and the `Names` alias down into the scratch directory fixture, so that any `ScratchDirTest` can use them. The staging fixture, its `stagedFilesIn` and the other test files then use that one copy. I still need to check that `tests/platform/scratch_dir.h` brings in `<algorithm>` and `<vector>` for it. Here I drop `othersIn` and compare `namesIn("")` with the full sorted list: `Names{"out.txt"}` after a write left unfinished, and `Names{"a.txt", "b.txt", "in.xml"}` after each batch. This is stricter than before, because a missing output now fails too. It works only because `namesIn` sorts, so each expected list must be written in sorted order. Once `othersIn` is gone, `<algorithm>` is no longer needed here.

`StagedNames`, the kept symbolic link and the name too long for its folder or path, depends on `testsupport::StagingTest`, `gFails`, `runBatch`, `failure` and `textsOf`. It is a staging test in all but location, so I move both cases into the staging test file and extend that file's opening comment to mention links and long names. The IO file tests then need neither `staging_fixture.h` nor `<unistd.h>` and `<fstream>`, which were only there for `geteuid`, `chown` and reading `protected_hardlinks`. The root-only branch, which switches effective uid to test kernel-protected hard links, goes with it unchanged.

I also make `WriterKeepsTheOldFileUntilItCloses` simpler. Before, a discarded writer and a writer closed while writes go nowhere each had their own `EXPECT_TRUE(w.close())`. A single `EXPECT_TRUE(end == End::NeverClosed || w.close())` now covers both. The never-closed case still skips `close`, so that its destructor does the cleanup, and the other two must still report success with nothing put in place.

For `APathIsShownWhole`, the old test used one long kept-copy name and one path of 5000 bytes. Neither shows where cutting begins. I test the boundary directly: 4096 bytes come back whole, and 4097 come back as the first 4096 followed by "...". The case of a long second name, which the user has to type to move a file back, probably belongs with the staging tests that produce such a name, so the comment points there. I should check that one of them still checks the message shows that name in full.

The tests should pin down the following. An unfinished or discarded write leaves exactly the old file and nothing else. A failed batch and then a committed batch each leave exactly their three names. The path display keeps 4096 bytes and cuts at 4097. Nothing the moved tests checked should be lost, so after the move I run the staging suite and the IO file suite. I also confirm that no remaining use of `Lines` or `Exceptions` in this file breaks. `Exceptions.h` is still needed for the directory given to `OutputBatch`, which must throw.